Exporting a background as TGA needs far more memory than it should. Every equirect panorama or cube face is first rendered into a picture, and then the whole picture is copied into the file's bytes next to a small header. At the largest sizes, two full copies of the pixels sit in memory for each file, and a cube export keeps every encoded face alive until all are written. TGA export should hold each picture's pixels only once. The files written must stay byte for byte what they are today. PNG, EXR and glTF exports must behave as before.

Today ExportBackground builds a vector of strings, one per file. For the picture formats it calls renderer.Equirect or renderer.Face, which return a Picture with its own BGRA vector, and hands that to EncodeExportPicture. For TGA that function builds the header from the picture's width and height (true colour, 32 bits, descriptor 8, bottom row first) and appends all of picture.bgra to a string. The Picture is dropped only after the string exists, so each TGA briefly needs two full copies of its pixels. A TGA is just that header followed by exactly the BGRA bytes the renderer produces. The renderer can therefore write straight into the file's own buffer, after the header, with no picture in between.

The renderer side is already in place. SkyRenderer gains DrawEquirect and DrawFace, which draw into a caller's buffer and promise to write every byte. That promise matters. It lets me allocate the file with a plain new char[size] and skip zero-filling. A std::string resized to the full length would zero it first, and that pass over the memory serves no purpose. So I need a small holder for a file's bytes that is either an encoded string (PNG, EXR, GLB) or a raw drawn buffer with its size. It exposes a string_view of whichever it holds, and folder.Replace and the emptiness check both work off that view.

The TGA header logic moves into a shared helper that takes width and height, and EncodeExportPicture uses it too, so the two paths cannot drift apart. A template takes width, height, format and a draw callback. For TGA it allocates the header size plus pixels times 4, copies the header in and draws after it. For other formats it fills a Picture through the same callback and encodes it as before. I compute the pixel count in std::size_t so a large width times height cannot overflow int. I considered giving EncodeExportPicture a by-value Picture so the string could be moved in, but a string still cannot take over a vector's storage. Only drawing in place removes the copy.

In ExportBackground, the GLB path simply wraps EncodeGlb's string in the holder. An empty result there still means the scene was too large for one glTF file. A drawn TGA is never empty, because it always holds at least the header. An empty encoding from PNG or EXR still gives "The picture could not be encoded." The lambdas capture face and request by reference. That is fine, because ExportPicture calls them right away inside the loop iteration.

The renderer now reads the scene's meshes while it draws rather than copying them up front, and its constructor refuses a temporary scene. In ExportBackground the scene is a reference parameter that outlives the renderer, so nothing changes there. Tests that built the renderer from OctahedronScene() or SceneOfBackground(...) directly no longer compile, so they now keep the scene in a local first. Other call sites probably need the same check.

For tests, the key thing to pin down is that a TGA written by ExportBackground is byte for byte equal to EncodeExportPicture applied to the renderer's Equirect at the same size. The same should hold for each cube face and for a single chosen face. The header fields and total length should be checked as well. Existing PNG, EXR and GLB export tests should pass unchanged.